When a COMTRADE configuration fails to parse, the catalogue fails without saying which line is at fault or why. Configurations saved as UTF-16 with a byte-order mark are not read at all. Channel lines whose fields differ from what their revision expects are rejected instead of being read by what the fields hold. Users need the file to open where possible, and otherwise need a message that names the bad line.

Today ParseComtradeConfig only returns false when a line the layout needs is missing. The caller is left with a bare failure. Nothing records which line broke or why, and nothing records lines the parser had to interpret loosely. I want the failure reason kept on the config itself, as an `error` string that starts with the line number ("line 2: ..."). I also want a `notes` list, in order, of lines read by the meaning of their fields rather than by their revision's layout. ComtradeDataFile can then expose the error through a CatalogError override, so the open path can show it. Keeping the reason on ComtradeConfig is simpler than threading a separate out-parameter through every caller, and it survives on cfg_ after the parse. A COMTRADE record can also be a single file, with the configuration as one section. So I add a `firstLine` parameter, defaulting to 1, so that messages give the real line numbers there. The doc comment should also say that text with a UTF-16 byte-order mark is decoded. The probe side needs the same decoding, so the head check and the parser agree.

In the parser itself, analog lines get read by checking where the numeric fields fall. The case to handle is an id that spans extra comma-separated fields, or a line without the 1999 ratio fields. Counts have to be digits only, with blanks trimmed, and must stay within 0x7FFFFFFF. Tests should pin the exact error text for a malformed line, the line numbering in single-file records, UTF-16 input, and notes for shifted fields.